The installer tests check that an installation put every packaged file on disk, but each test does it its own way. The foreign-named-folder test compares the files but never checks that the copy of the setup record matches SETUPINI. Other tests read paths through a lossy GBK conversion. I want one shared check that every test uses: each file byte-equal to the package, optionally skipping one named file, plus the record copy. Then a foreign-named target gets the same check as any other.

Right now this test builds its own TSetupRecord from SETUPINI, unpacks SETUPPACK into a MemoryStream, and compares each installed file with installer::ReadPackageFile. That loop is nearly identical to one in the folder-with-spaces wizard test. The fault tests carry a third copy inside a local Product struct. Only the spaces test also compares the record copy with SETUPINI, and it hardcodes "\\V_an.cx". So the foreign-named case, where the record copy has the best chance of going wrong, never checks it. Each file also has its own ReadFileW. This one dereferences the result of SystemPathToGbk without checking it. The others use WideToGbkLossy, which quietly mangles a name GBK cannot write.

I'll move this into the shared wizard support as a PackagedProduct built from the resources folder. It keeps the record, the raw SETUPINI bytes and the unpacked package. It offers FileCount, Name, Size, Bytes and Index, which the fault tests need, and an ExpectInstalledIn(target, except) check. The record copy's name should come from installer::kInstalledRecordFileName rather than a literal, so the check follows the installer. One ReadFileW goes with it. It uses SystemPathToGbk and throws when a path has no GBK form, so the test fails loudly instead of reading the wrong file. The default except is empty, and that matches no packaged name because every name starts with a backslash.

In this file, the local ReadFileW, the memory include and the packed_block, setup_package, setup_record and file_system includes go away. The whole loop becomes a single call. The test should now also fail if the record copy under the foreign-named target is missing or differs from SETUPINI.